Two test files each define their own local progress recorder that captures SetPosNB positions and reports a user break after the first position. The copies have already drifted apart: only one throws on CheckBreak. Both tests should use one shared recorder with a single behaviour.

Right now the scanner test declares a TRecordingProgress struct inside its test body. It derives from TBaseProgress, pushes every SetPosNB position into a vector, forwards the call to the base, and has UserBreak return breakAfterFirst && !positions.empty(). The stream-reader test repeats this almost line for line but also overrides CheckBreak to throw TKrMessage("@stopped"). Keeping two near-copies means a fix lands in one and not the other. The CheckBreak difference is the real risk, because it decides whether a break aborts through an exception.

I'll move the recorder into a shared test header under krtest. Each test body then pulls it in with a using-declaration, and the Core/KrBaseProgress.h include becomes the new header. The shared version has to keep the CheckBreak override, because the stream-reader test expects reading and writing to be abandoned. For the scanner I still need to check two things. Its scan must report a break the way it did before, whether it checks UserBreak or CheckBreak. It must also still see breakAfterFirst default to false. The existing assertions on the 64 KiB progress step and on the stop should pin that down.